When the connection bound is reached, making room for a new connection closes the longest-idle one. But a connection that was just accepted and has not yet sent a byte counts as idle too, so under load a client can lose its connection before its request arrives. A kept-alive connection whose next request is already waiting in the socket can also be closed. I want a new connection to get a short grace period before it counts as idle, and I want no idle or new connection to be closed while a request is arriving on it.

Today every ConnectionSlot starts in kIdle, so admit treats a just-accepted connection like a kept-alive one. When the bound is reached, evict_longest(kIdle) may pick it before it has sent its first request. There is also no check for bytes already waiting on an idle socket. A connection whose request is in flight can be closed just before read_head would move it to kHead. The eviction order in admit runs idle, then unfinished head, then queued, then the slowest body, and it refuses only when none of these applies.

I plan to add a kFresh state as the initial value, with a kFreshGraceMs of 100 ms. A fresh connection silent for at least that long joins the idle candidates and is ranked with them by age. One still inside its grace becomes the very last resort, after the slowest body, and the oldest such connection goes first. I could have left new connections as kIdle and only adjusted the ranking. A distinct state is cleaner, though, because read_head's compare-and-swap can tell the two apart, and the grace check needs to know the connection has never sent anything. evict_first therefore takes a rank plus a flag to spare arriving connections instead of a single state. A locked helper handles the idle-or-stale-fresh pass, and it probably checks each candidate's fd for readable bytes before choosing it.

read_head has to change too. Its first transition after the initial fill must accept either kIdle or kFresh. The pipelined path only sees kIdle, since a connection already holds pipelined bytes only after a previous request. The comment on kMaxConnections and the comment on admit need the new order. Tests should cover three cases: a stale fresh connection counts as idle, a fresh one in grace goes only after everything else, and the oldest fresh one goes first. A socketpair test should show that an idle or fresh slot with bytes waiting is spared and a younger silent one is evicted instead.